When a sparse image is downloaded, a sector that holds only a few bytes of a record is erased whole. Every other byte in that sector is lost and reads back as 0xFF. Bytes that the image does not cover should stay as they were on the chip. Losing them silently destroys code or data the user never asked to touch.

The test for sparse images currently pins the destructive behaviour. For the sector at 0x100 that receives three bytes, it expects the rest of 0x100–0x17F to read 0xFF after the erase. The cause is that the downloader erases and programs each touched sector using only the record bytes. I want it to read the sector first, lay the record over what it read, and then erase and program the merged contents. The alternative of programming only the record bytes without an erase does not work, because flash needs the erase. The byte-edit path already reads the sector before writing and rejects a sector that reads differently twice. That is probably the pattern to share here, so one garbled read does not get written back to the chip.

In the test, I stop filling 0xFF over 0x100–0x17F and expect the original code bytes there, with the small record copied on top. The table at 0x1000 is placed the same way as before. The progress range stays 2, one per sector touched. I still need to check how a failed pre-read is reported to the user, and whether a backup is expected in that case.